Plan lines picks a sensor mounting as though the platform flies level, on a mount that can be set to any tenth of a degree. Real platforms pitch, roll and yaw, and real mounts move in coarser steps. Users want to give the platform's range of attitudes and the mount's resolution on the command line, so that the chosen mounting holds up in flight and can actually be set.

Separately, `--model WMMHR.COF` should find the shipped model file from any folder, not only when run beside the program.

The options header today offers helpers for the model, the solutions, the minimum angle and the sensor, but nothing for attitude or mount step. The mounting search already has a MountingLattice, and it is getting an AttitudeBox and a MountLattice function. So I'll add three helpers. AttitudeOption parses `--attitude PITCH,ROLL,YAW`, where each part is either a bound B meaning -B..B or a range MIN:MAX. Pitch is limited to -90..90 and roll and yaw to -180..180, and the result is level when the option is absent. AttitudeText gives a box back in the same MIN:MAX form for output. LatticeOptions combines `--step` with the attitude through MountLattice. It returns the free lattice when `--step` is absent, and the step must be a whole multiple of kMountingStep up to 90.

One catch is CLI11. It reads "-12:-4,5,10" as an option because it isn't a number. The parser therefore has to attach any '-'-and-digit argument that follows a value option, not only '-.' ones. LoadModel should resolve a bare name through DataFileNamed. Tests should cover the following:
- the wrong part count
- out-of-limit bounds
- ranges given as MIN:MAX
- negative-leading values after `--attitude`
- AttitudeText round-tripping
- step validation
- `--model` with a bare shipped name